Formulix throws away an unsaved schema layout without warning. Choosing Exit, closing the main window or opening another schema discards every placed field at once. Before any of these, the program should ask "Salvati modificarile schemei?" in a box titled "Formulix". No goes on without saving. Cancel keeps the window and the layout as they are. Yes saves first, and goes on only if that save happens and succeeds. A layout that is unchanged must not trigger the question. That covers a fresh, just-saved or just-opened layout, and one where only a record was chosen or a database loaded.

Today these tests treat every message box as a notice. After a save, an open or a failed write, they check that the list of shown messages is empty, or that it holds exactly the one report. Exit, closing the window and Deschide Schema simply go ahead. Nothing stops a user from losing a layout they spent time placing. I want a guard on all three ways out, and tests that pin down each answer to it.

The guard should decide "changed" by what the layout is, not by which command last ran. fillLayout writes the model's fields straight in, never through the editor. Its result should still count as unsaved work. So the guard probably compares the current layout with the one last saved or opened, instead of setting a flag from UI actions. The comparison must leave out what choosing a record and loading a database touch: the database fields' texts, the database path and the table name. Those changes are not layout edits, and asking about them would be noise. I still need to check exactly which parts of the model the snapshot covers.

This has knock-on effects in the existing tests. Any test that calls fillLayout and then opens a schema will now see the question first. So fillLayout queues a No answer, letting the open proceed as it did before. The existing checks that count shown messages would also start counting the question. I add a small helper in the test file that keeps only the messages that are not questions, and switch those checks to it. Their meaning stays the same: no notice, or exactly the one notice expected.

For the changed case, I build the layout the way a user does. I define a general field, type its text, press Command1 and click on Picture1. Then I record its encoding. The test is data-driven over three leave paths and five outcomes. No goes on unsaved. Cancel stays. Yes with a path saves to that file and goes on. Yes with a cancelled save dialog stays. Yes with a failed save also stays; the failing path is macheta.jpg/salvata.tip, where a file stands where a folder should. "Going on" means the window is hidden after Exit or close, or that the example schema with its 16 database fields replaced the layout after open.

Each run checks several things. The first shown message must be the question, with the exact title and text. A file saved and gone on from must hold the recorded layout. Whenever the program stays, the window must still be visible and the layout unchanged. I also count the common dialogs. The save dialog comes first when asked for, and the open dialog appears only when the program goes on. This ordering matters: the guard must not ask for the file to open before the user has settled the unsaved layout.

For the unchanged case, the test prepares each starting state: nothing done, a save, an open, an open followed by setting record texts, and an open followed by setting the database path and table. It then resets the dialog seam and closes the window, expecting it to close with no message at all. The Yes-path failure also needs the production save to report success back to its caller, so a failed write keeps the window open. I need to confirm the save command can do that.